The picture types still carry Delphi/VCL-style names: TPicture, TBitmapData, TDirectDrawSurface, TDXImageList. They read like wrappers of classes the C++ code never uses. The PNG, JPEG, BMP and archive readers and writers should use plain names such as Image. This should make the codebase clearer without changing behaviour.

The true-colour picture type, TPicture, is a plain struct. It holds Width, Height and a vector of 0x00RRGGBB values, plus At and Empty helpers. The "T" prefix and the VCL-flavoured name suggest a class hierarchy that does not exist. The same holds for TBitmapData, TDirectDrawSurface and TDXImageList. I rename TPicture to Image, TBitmapData to BitmapData, the surface to Surface and the image list to SpriteSheet. Layout, constructors and semantics stay the same. I deliberately do not add type aliases for the old names. Keeping both would leave two vocabularies in use.

In this header, DecodePng now returns Image and EncodePng takes a const Image&. The comments already say "picture", so they still read correctly. Every caller has to follow: the PNG and JPEG decoders, ReadPictureData, BitmapFromPicture, the surface-to-PNG helper, and the tests. A leftover reference probably still needs a project-wide search. TPictureSize keeps its name here. The existing round-trip test should pin this down unchanged: a 3×2 picture encodes to PNG and decodes back equal, and encoding an empty Image throws Error.